A level that starts with its own tower on a spot should cost the player nothing, but it does when the tower's price has been changed in the shop. With a bought price cut, the level hands the player extra coins. With a price rise, the level takes some of the player's budget. The starting coins should always be exactly the level's budget. The spend should record what a build of that tower charges now. This should hold on the first start, on a restart, and when no price upgrade is bought.

Today `buildPrebuiltTower` credits `truncToInt(kind->cost)`, the prototype's base price, and then goes through `buildTower`. `buildTower` copies the prototype, runs `mUpgrades.applyToPrototype(upgradeContext(), …)` on the copy, and charges the upgraded cost. The credit and the charge come from different numbers. With a -10% cut on a 70-coin tower, the level credits 70 and charges 63, so the player starts with 7 coins too many. With a rise to 77, the player starts 7 short. The comment that a level "can never hand out coins" is only true when no cost upgrade is bought.

The fix is to have both paths read one price. I'll pull the upgraded-cost computation out of `buildTower` into a `buildPrice(const TDPrototype&)` member. `buildTower` uses it for the affordability check and the charge. `buildPrebuiltTower` credits `truncToInt(buildPrice(*kind))`. Applying the upgrades a second time inside the prebuilt path would also work, but it would duplicate the context handling and could drift again. One function keeps the player's build and the level's build in lockstep.

Because the credit and the charge truncate the same float, fractional prices still cancel exactly. A refused build still takes back what was credited. The header comment on `buildPrebuiltTower` should say it credits the build price, not the base price.

The test should set up a cost upgrade with a cut step and a rise step targeting a prebuilt tower's prototype. It should walk through the cut, the rise, and not bought (level -1), expecting 63, 77 and 70. For each, it checks `buildPrice` and that `mCoinsSpent` equals that price. It also checks that both `mCoins` and `mStartCoins` equal the level's budget of 150, after `loadLevel` and again after `restart`. The restart check matters because the replay probably rebuilds the prebuilt towers through the same path.